The Vorbis loader test fixture builds and deletes its own scratch directory under the system temp path, using the test name and a random number. Other tests probably do the same thing. The fixture should use the project's shared temporary-folder support, so this logic lives in one place.

Right now SetUp in VorbisfileLoaderTest first skips the test when vorbis-tools are missing. If they are present, it builds a path from fs::temp_directory_path(), the prefix "rumblor-", the current test's name and std::rand(), then creates it. TearDown removes the folder with remove_all, but only if the path is not empty. std::rand is never seeded, so the name is not very unique. This create-and-clean code is repeated boilerplate that belongs in a shared helper.

I'll include support/TempFolder.h and add a TempFolder member named temp. SetUp copies its path into the existing folder member, which lets encode() and the tests keep using folder unchanged. TearDown goes away. This relies on TempFolder creating its directory when it is constructed and removing it when destroyed. I still need to confirm that in the helper. The skip check runs before folder is assigned, but temp is a member, so it is probably created even for skipped tests. That is harmless as long as its destructor cleans up. The tests should still pass, and their scratch folders should be gone afterwards.